The rewrite fuzz target only exercises the default matching. It never turns on the --all or --word options, even though the parsed fuzz input already carries them. So the streaming driver's handling of many occurrences per line, and of word edges across block boundaries, goes unchecked against the reference. The target should fuzz every combination of these options.

Right now this fuzz target builds its Rule with testing::make_rule from only the arguments and the line mode. It compares copy_rewritten's output with testing::reference_rewrite_file, which gets the content, the arguments and the wholeline flag. The input from fuzzing::parse_rewrite_input already holds all and word fields, but the target ignores them. As a result, whatever the fuzzer picks for those bits, only plain first-occurrence matching runs. The risky cases never get exercised: repeated occurrences on one line, and a word-edge check that needs the byte just before or after an occurrence when that byte sits in another block.

I'll pass Matching{input.all, input.word} as make_rule's third argument, and pass input.all and input.word on to reference_rewrite_file. The driver and the reference then run under the same options, and any difference between them aborts as it does today. Both sides must take the same pair. Otherwise the fuzzer reports mismatches that come from the harness, not from the driver. The dry-run fuzz target needs the same wiring so its diff is checked against the same reference.